Document observer lists are not safe across threads. Worker threads running replace-all or scripts edit documents and notify observers, while the main window adds and removes its observers on the GUI thread. The two can race on the same list, which can crash or corrupt it. Registering, unregistering and notifying must be safe together, and notification must still tolerate an observer detaching while it is being told.

Today RFile::AddObserver and RemoveObserver change m_observers with no synchronization. NotifyUndoStateChanged and NotifyRecoverableEdit copy the vector first, so an observer that removes itself during the callback does not invalidate the loop. The copy itself is still an unguarded read, though. When a worker edits a document while the GUI thread attaches or detaches a window, the push_back or erase can run during that copy. I want one mutex guarding every change and every copy. It is held only for those short steps and never while observers are called, because callbacks may re-enter AddObserver or RemoveObserver and would deadlock. A per-document mutex would also work. But one lock shared by all documents is simpler, keeps RFile's layout as it is, and contention is negligible. I will write a small CopyOf helper that takes the lock and returns the copy, so both notifiers share it.

The lock is a leaked function-local pointer rather than a static object. Workers may still notify during exit after statics are destroyed, which is the same reasoning the progress registry now follows. A test should start a thread that keeps notifying while the main thread adds and removes observers. It should pass under a thread sanitizer, and an observer that removes itself inside OnUndoStateChanged must still not break the loop.